Saving class statistics into the shared folder depends on a lock file, and over a share such as one mounted with sshfs that lock cannot be counted on. The whole-class stress test should reflect lock-free saving: six programs recording runs at once, two killed, one mid-save, must never lose or duplicate an acknowledged run or put it in the wrong pupil's sheet. The workbook must stay whole, and files must keep sensible owners and modes. The test should also run against a real share folder named by PESTREL_STRESS_FOLDER instead of only a temporary one.

Today the stress test assumes one workbook file guarded by a lock. The reader counts a "shrink" whenever a parse shows fewer Row elements than the read before. After the writers finish, the test checks the workbook for every acknowledged run. It then makes one more save and expects no ".saving-" leftovers, and it expects both the workbook and LockFilePath(workbook) at mode 0664 with the class group. With the lock gone, each run is written as its own record under a "records" folder, and the workbook becomes a view built from those records. Several of the old checks no longer describe correct behaviour.

The shrink check goes first. A view written by one program may miss a run another program recorded a moment earlier, and the next save puts it back. So rows dropping between two reads is allowed now. What must still hold is that every read parses as a whole workbook, so badReads stays and the row counting goes. On sshfs, reading a file while it is renamed over can fail outright. That says nothing about its contents, so a FileContents kFailed status gets its own counter, readErrors, rather than counting as a bad read. I also print it in the closing note.

The real guarantee now lives in the records. Before any extra save, I build the teacher's copy straight from folder/"records" with BuildClassWorkbook and expect nothing skipped. I tally each row's run id across the pupils' sheets and require every acknowledged id exactly once. The total runs must fall between the acknowledged count and that count plus two, since each of the two killed programs may have recorded a run it never acknowledged. Only after that does one more StatisticsWorkbook save bring the view up to date. Then the existing per-sheet checks run: each acknowledged run once, in the right pupil's sheet, nothing twice.

The leftovers change meaning too. A killed save can leave its hidden half-written file, which no reader takes for the workbook. The check becomes at most two ".saving-" entries across the folder and the records folder together, not zero after a save. I don't want to promise cleanup the new saving code may not do.

Modes follow the new layout. The workbook and ViewIndexPath(workbook) are the group's to replace, at 0664. The records folder is setgid and sticky at 03775, so one account cannot remove another's records. Each record file, skipping dot-files, is its writer's at 0644. I compare st_mode & 07777 so the special bits count, and I keep the group and pupil-account ownership checks when accounts can be switched.

For the share, PESTREL_STRESS_FOLDER, when set and non-empty, puts "vanto" under that folder. The acks folder stays in the temporary folder, and create_directories is needed because the share path may be fresh. On a share the server owns every file whoever writes it, so account switching is turned off there. The mode and owner checks are skipped, and the note says why all programs run under this one account. The header comment should state the new guarantees, lost runs including runs missing from the records, and mention the variable.